Several source files, including this orientation and JPEG decoding test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped by hand in odd places, small structs are crammed onto one line, and trailing comments are padded unevenly. Running the formatter over the tree produces a noisy diff, so unrelated edits pick up whitespace churn and any formatting check fails. I want the code brought into line with the formatter's output with no change at all in behaviour, so future diffs show only real changes.

The test file currently mixes hand wrapping with formatter-style wrapping. The `INSTANTIATE_TEST_SUITE_P` for `EveryExifOrientation` breaks straight after the opening parenthesis and indents its arguments by four. The `little` TIFF literal in the EXIF test has its length argument tacked onto the second string piece. The local `Case` struct sits on one line. The trailing comments in the `cases` table are padded out to a column far to the right. Several `EXPECT_EQ` and `ASSERT_EQ` calls tuck the expected value onto the end of a wrapped argument line. In `noisyJpeg`, the inner `for` with its `setPixel` body is one line that probably runs past the limit, which looks like 100 columns judging by where the other files wrap.

None of this is a bug. The cost is that anyone who runs the formatter gets a pile of unrelated changes, and a format check in CI cannot pass. The fix is to reformat, not to rewrite. I will let the formatter's rules decide each layout rather than hand-pick a style per file, because a hand-picked style would drift again the next time someone saves with format-on-save. The same pass touches other files too: a benchmark's TIFF literal and `SlotShape` table, a fuzzer entry point, a three-line accessor in `KaraokePreview`, the `tjCompress2` call in `encodeJpeg`, the album test instantiation, and some dialog code. So this is a tree-wide format run, not a per-file edit.

The main risk is changing meaning while moving text. The EXIF byte strings contain embedded `\x00` bytes and rely on the explicit length of 26. The two adjacent literal pieces must stay byte-identical and keep that length argument, or the test would silently parse a truncated buffer. The `.replace` offsets in `cases` (0, 4 and 18) index into those bytes, so the literal content must not shift. In `noisyJpeg`, the expression `0xff000000 | (state = state * 1103515245 + 12345) >> 8` must survive exactly, since its precedence decides the noise pattern. Only the body moves onto its own indented line under the `for`, with no braces added. The same goes for the comparison operands in `EXPECT_EQ`/`ASSERT_EQ`: the expected value just moves to its own continuation line.

The non-ASCII text in other files also needs care, such as the Chinese dialog strings and the `×` in the benchmark's printf. The formatter may count those characters differently when measuring width. I will accept its choice, but I will check that the bytes inside the literals are untouched.

I considered turning off formatting around the dense test tables with guard comments, to keep the nine `CornerCase` rows compact. But the reformatted rows still fit one per line after the aligned `::testing::Values(`, so there is no need to exempt anything. Exemptions would also undercut the goal of a tree the formatter fully owns.

For verification, the build must still compile cleanly and every test must still pass with the same cases: nine orientations from 0 to 8, the six EXIF payload cases, the greyscale and CMYK decodes, and the album kinds. Running the formatter a second time must produce no further changes, and that idempotence is what a format check should pin down. It is also worth comparing the object files or the preprocessed token streams before and after. If they match apart from line information, that confirms the change is whitespace only.